Several question test sources, including the process-capability tests, do not follow the project's formatting style. Include groups, wrapping of long string literals, stream chains in the data tables, and continuation indents are all laid out by hand and inconsistently. So any later edit, or a run of the formatter, produces large unrelated whitespace noise in reviews. These files should be brought into line with the project's formatting rules, with no change to any test name, question text, data row or expected answer. A formatting check should then pass cleanly, and future diffs should show only real changes.

In the process-capability test file, the include of QtTest sits directly against the standard headers. The bothLimits helper carries a single question literal that runs well past the line length the rest of the code respects. The capability_data rows are wrapped in a hand-chosen way: each newRow call is followed by lines of streamed values, aligned by eye. In sampleWithoutSpread, the runScripted arguments are aligned under the opening parenthesis. The shape array initializer in dataDifferBetweenQuestions is aligned the same way. None of this matches what the formatter produces, so every touch of the file would churn.

I don't want to hand-edit these layouts toward some other taste. I'd rather run the project's formatter over the test sources and accept its output. That keeps this file consistent with the other question tests that need the same treatment: the project-value, SPC and ANOVA multifactor tests get the same pass. The output probably reflects a column limit near 120, a fixed continuation indent instead of alignment to the open parenthesis, and a blank line separating the Qt include from the standard library group. It also seems to break before an assignment operator when a declaration is too long, and to put very short function bodies on one line, like TestSpc::init and the opening helper.

The wrapped output looks uneven in places. In capability_data, some rows put the newRow name and the first script on one line and continue the stream below. Others break inside the Script braces or inside the ppk argument list, because that is where the column limit falls. It is tempting to hand-tidy those, but any manual tweak would be undone by the next formatter run, so I'll leave the tool's choices alone. The same goes for sampleWithoutSpread: one call keeps its first argument on the QVERIFY line, and the other breaks straight after the open parenthesis.

The one place this is more than whitespace is splitting string literals. The long Ppk question in bothLimits becomes two adjacent literals inside QStringLiteral, and the SPC constants and the ANOVA two-factor constant get the same treatment. Adjacent literals are concatenated by the compiler before the macro's prefix applies, so the resulting QString should be byte-for-byte identical. I still need to check that each split point keeps its spaces. Here "at least " keeps its trailing space before "3 significant digits.", and the double spaces after question marks in the SPC texts are kept intact. A lost or doubled space would silently break the comparison against the generated question text.

Nothing else should need to change. Test names passed to newRow, the rnd and gaussian values, dataList arguments, and the expected answers like "0.5877951", "0.14199" and "0.0001592236" stay as they are. No production code is involved, and if a formatting config or CI check needs adjusting, that is a separate concern I'll look at rather than assume.

For verification, the existing tests are the pin. Every data row in capability_data and the other formatted suites should still run under the same name and pass with the same expected strings. A failure there would most likely point to a mangled literal split. Running the formatter a second time should produce no further changes, which confirms the files are now in a stable, conforming state.